Our test fixtures can only build airport runways in the older record, id 0x0004. Airport files compiled by the Prepar3D v4 SDK write runways as id 0x003E instead. These carry the same leading fields, then a 16-byte material id, then the runway's own sub-records: blast pads, VASIs and approach lights. Without fixtures for that layout we cannot test that the decoder reads SDK runways like the old ones, nor generate SDK-style files. I want fixtures that produce such runways and their nested sub-records, with the sizes the SDK gives them.

Right now `Runway` builds the whole body inline: surface, the two end numbers and designators, the two ILS idents, 12 zero bytes, the length, then `furtherBytes` of padding. It sizes the record as `kRunwayFieldsBytes` (36) plus `furtherBytes`, unless `runway.size` overrides that. The v4 record starts with exactly these fields. So the plan is to move the body into an anonymous-namespace helper, `RunwayFields`, and have both the old and the new runway start from it. That keeps the two layouts from drifting apart, and it beats copying the field order into a second function. Once the size is just the header plus the body length, I can pass `runway.size` straight to `Record` and drop `kRunwayFieldsBytes`. That only works if `Record` computes the size from the body when none is given, so I need to confirm it does.

`RunwayV4` appends a 16-byte material id after the shared fields, then the raw bytes of each nested sub-record. It emits id 0x003E. The material id bytes count up from 0xA0. If they were zeros, a decoder that misread the offset would sail through them quietly. With the default `furtherBytes` the old fields come to 52 bytes, so a bare v4 runway is 68 bytes. A test should assert that size directly.

The nested records get small builders with the SDK's sizes. `BlastPad` writes id 0x0007 or 0x0008 with a surface, length and width. `Vasi` writes an id from 0x000B to 0x000E with a type and four floats. `ApproachLights` writes id 0x000F or 0x0010 with a system word, a strobe count and 15 bytes of room. These are all the fixtures need to give realistic sub-record sizes. They do not model the light data in full.

The header needs declarations for all of these, with a comment on the size override. The file generator should gain a compiler choice. SDK files should use the v4 record for most runways, with a random nest, and keep some old records, since an edited airport mixes both. The tests should pin down several things:
- A v4 runway produces the same runway text, ILS placeholders and counters as the old record.
- This holds alone, nested, and mixed with old runways and unknown sub-records, and with only SDK runways and no helipad.
- A `size` that points the nest past the end bypasses the airport without reading outside it.